When a shape's shape_dist_traveled decreases at many points, the shape geometry stage makes a separate SHP_005 notice for every decreasing point. Reporting gathers these into one finding for the feed anyway, so a long, badly ordered shape only adds many notices that get merged later. I want each shape to produce one SHP_005 notice, at its first decreasing point. That notice should carry how many later points also decrease and a few example record lines. Every other notice must keep the number it has today, so notice ids stay stable.

Right now `shape_outcome` walks a shape's points in order. Each time a point has a distance below the previous distance, it pushes a full SHP_005 finding with line, field and observed values. Later, `build_shape_geometry` lays out an `order` of every finding and duplicate point across shapes, and builds the notices from `made_order`. Each one gets the number `counter_before(first, i)` from its position. The counter then ends at `counter_before(first, order.size())`. So N decreasing points in one shape give N notices and use N numbers.

The aggregation step already merges these per shape. Judging by the aggregation test for STM_047, it also accepts a member notice that has `folded` findings and counts them as members. So I can fold at the source and lose nothing in the final report. The existing `fold_into` needs a made `Notice`, but in `shape_outcome` the notice does not exist yet. It is only built later inside the lambda in `build_shape_geometry`. So I keep a `FoldedFindings` on `ShapeOutcome` next to the findings, and use the new `fold_finding`, which raises the count and keeps the smallest distinct example lines. When the first decreasing finding is turned into a notice, I move that folded record into `notice.folded`, but only if its count is non-zero. A shape has at most one decreasing finding now, so the move happens at most once per shape. Calls that touch different shapes touch different outcomes, so this should be fine even if `made_order` is processed in parallel.

To detect "first vs. later", I add a local `decreasing` flag that is set when the first finding is pushed. Every later decrease, checked against the same previous distance as before, then becomes a fold carrying the point's line. I leave the rest of the per-point logic alone.

Numbering is the tricky part. The task says folded findings keep their numbers, the same way `number_row_findings` now adds `folded->count` for stop_times. While building `order`, I keep a running `folded` total and store `folded_before` on each `Numbered` entry. Duplicate-point entries get it too. I add the shape's folded count right after its decreasing finding. The notice number becomes `counter_before(first, i + folded_before)`, and the final counter uses `order.size() + folded`. A notice that follows a folded shape then keeps the number it would have had if every decrease had made its own notice. The duplicate point sits at `duplicate_at` within a shape's findings. If it comes after the decreasing finding, it must see that shape's folds as well. Adding the count right after the decreasing entry gives exactly that.

Edge cases. Points with NaN distance never compare, so they neither fold nor set the flag. A shape with only one decrease has a zero count and no `folded` set, so it looks exactly like today. `folded` is a `uint64`, and I pass sums into `counter_before`. I still need to look at that function's parameter type and overflow handling, since the stop_times path clamps to the `uint32` maximum.

Tests should cover one shape with three decreasing points. It should give a single SHP_005 at the first line, with `folded` count 2 and both later lines as examples. A following shape's notice, or the shape's own duplicate point placed after the decrease, should have a number raised by 2. The final counter should also be raised by 2, and a shape with a single decrease should carry no `folded` at all.